The type for the plugin's link is called PluginSocket, though it is the plugin's connection to the server. The name misleads readers of the link code and its tests. It should get a name that says it talks to the server, with behaviour unchanged.

Today the remote-play tests take the reference that CreatePluginSocket returns as a PluginSocket&. Through it they set the host and port on socket.client and then call Activate, either on the socket or on its client. That type, and its header core/link/PluginLink.h, are being renamed so the name says it is the link to the server. So every place that spells the old type has to follow: these tests, the SettingsPort interface, the fault-test helpers and pump loop, the shared StartPluginLink helper, and the standalone programs that connect a plugin. I am leaving the accessors CreatePluginSocket and CurrentPluginSocket under their current names, so callers only change the declared type.

I could keep a PluginSocket alias, or write auto&, and not touch the tests. But an alias leaves two names for one thing, and the point is for the new name to be the only one. While I am in the fault tests, I am also renaming PlayWithoutReadAhead to PlayWithoutPrefetch. No test changes what it asserts, so the check is simply that everything still builds and the existing remote-play and stall tests pass as before. I still need to look at whether comments elsewhere, such as the one at the top of the plugin header, still say PluginSocket.